The library's public classes and functions, including the canvas guards TClipGuard, TGroupGuard and TTransparencyGuard, are not marked for export. When the library is built as a shared library, for example a Windows DLL, applications cannot link against these symbols. The public API should be usable from a shared build, as it already is from a static one.

Today TClipGuard, TGroupGuard and TTransparencyGuard are plain classes, and their constructors call ClipRectangle, BeginGroup and BeginTransparency on the canvas. Nothing marks them for export. In a shared build with hidden default visibility, or on MSVC where nothing is exported unless asked, a consumer that uses a symbol of these classes the compiler does not inline fails at link time. The guards are mostly inline, but marking the whole class keeps any out-of-line member, such as a destructor in the part of the header I am not changing, and the class's typeinfo reachable.

I mark each class with TWINSCOPE_EXPORT and include twinscope/runtime/Export.h. I do this rather than use a .def file or turn on export-all in the build, because the same annotation is going onto the other public headers: scales, hosts, canvases, storage and InstallQtMessageBox. A .def file would drift from the headers, and the macro keeps the choice at each declaration. The macro probably expands to nothing in a static build. A test should link a small consumer against the shared library and construct each guard, with a static build still linking too.